The interface that the browser panels use to reach the main window is named after the main window. That makes it look like a bag of main-window commands. What it really holds is the set of requests a panel or model sends upward: actions, confirm flags, and the transfer operations. The interface and its header should be renamed to say that. Behaviour stays the same, and every user and test double is updated to match.

Today the encrypted store model's dropMimeData looks up IMainWindowCommands::FromActivationWindow(). It gives up if none is found, and otherwise passes the pointer to DropHostUrls or DropStoreUrls. The host FileSystemModel does the same on drop. VfsView uses FromWidget when it pastes, deletes and builds its context menu. The name ties the contract to MainWindow, but what the panels depend on is a narrow set of requests they send. A test double only has to implement that set. So I'm renaming the interface and its header to IPanelRequests in PanelRequests.h. That is cleaner than keeping the old name as an alias, which would leave two names for one contract. Every call site keeps its logic. The null checks stay exactly as they are, including the rule that delete still asks for confirmation when no window is found.

Beyond this file, the rename has to reach several places. It covers the private helper declarations and the forward declaration in the model headers, and the host model's forward declaration. It covers MainWindow's base list and its interface comment, VfsView, and the two recording doubles in the tests. One test comment still counts "six operations", though the doubles record eight transfer operations, so I'll correct it. Any other users of the old header still need a look. The existing drop and transfer tests should keep passing unchanged, since they pin down that calls still route through the activation window.